On the result list, the 打印全部 button is laid out with its tool tip, but it stays disabled and does nothing. Users can preview selected rows or export the list, yet they cannot print the whole found result. The button should be enabled and should open the whole result in the table print preview.

Right now the fPView constructor calls setEnabled(false) on cmdPrintAll, and a comment there says whole-result printing comes later. The button has no click connection. The table print preview, fRsPrv, is only a stub: Open returns nullptr and the zoom and resize functions are empty. So the button cannot be turned on until the preview really opens a recordset, loads its designer panel and draws the first page. It should also warn "没有打印内容!" when the result is empty. I am writing that preview and giving fPView a cmdPrintAll_Click slot, which I connect the same way as the other buttons. I put it in its own source file rather than adding more to fPView.

In the tests, this file's ListOutput case and the ResultList layout case both assert that cmdPrintAll is disabled. Both now have to expect it enabled, and both still check the tool tip "打印查找到的所有记录". This file's header comment currently says 打印全部 "waits disabled". It should say instead that the button stands ready. A separate test should probably also check that clicking the button opens the preview with the full result.